Reports that place photos in images still need work. The painter keeps a scaled copy of every picture it has ever shrunk and never drops any of them, so a long report with many different photos keeps all of them in memory. It also does a slow smooth rescale of pictures that are only slightly larger than their place needs, which costs time and saves very little. Large photos must still go into a PDF at the resolution their place needs, and a logo on every page must be embedded only once. A test should guard both of these outcomes.

Today `scaledImage` works out the wanted pixel size from the item's rect in points times `kImageDpi / 72`. It returns the image untouched when that size is empty or when the picture already fits inside it in both width and height. Otherwise it looks in `m_scaled`, keyed by the image's `cacheKey()` and the wanted width and height. On a miss it scales with `Qt::SmoothTransformation` and inserts the result. Nothing ever leaves that map. The cache exists so a repeated picture, such as a logo, is scaled once per painter and hands the same `QImage` to the PDF engine, which is what lets it be embedded once. But a report with hundreds of distinct photos holds every scaled copy until the painter is gone.

I want the cache bounded by memory instead of by luck, so I'm switching `m_scaled` to a `QCache`. Each entry's cost is its `sizeInBytes()` in kilobytes, with a floor of 1 so tiny images still count. A logo used on every page stays recent and stays cached. Old photos get evicted. The key becomes a small struct, `ScaledKey`, holding the cache key, width and height, in place of nested `qMakePair`s. It needs `operator==` and a `qHash` overload, which I have to define alongside it. The cache's `maxCost` also needs a look, since the default unit now means kilobytes and probably needs to be set deliberately for the painter. Because `QCache::object` hands back a pointer the cache may later delete, I copy the image out on a hit rather than keep the pointer. Copying is implicitly shared, so that's cheap.

The second change is the threshold. A smooth rescale of a picture that is, say, a few percent too large costs more than the few pixels it saves in the PDF. So I keep the original when its pixel count is at most twice the wanted pixel count. Comparing areas rather than each side also treats a picture that is a bit wider but shorter sensibly. I do the multiplication in `qint64` so a very large photo cannot overflow `int`. The empty-wanted case still returns the image as before. I'll update the doc comment to say all of this, including that a picture a little larger is drawn as it is.

An alternative the code suggests is dropping the cache entirely and relying on the PDF engine to deduplicate. But deduplication there depends on handing over the same image each time. Scaling afresh per page would yield distinct images and embed the logo on every page, so the cache has to stay, just bounded.

The test should pin the two outcomes users notice in a PDF. I'll fill a 3000 × 2000 photo with noise from a simple linear congruential generator, because noise compresses badly and so the file size honestly reflects the pixel count. I'll place it in a 72 × 48 point rect, one inch wide, which at 300 dpi wants 300 × 200 pixels. A one-page PDF must stay under 600 KB, which is only possible if the photo was scaled down. A twenty-page PDF with the same item on each page must be less than 20 KB bigger than the one-page one, which holds only if the picture is embedded once. Reading the sizes needs `QFileInfo`, so the test file includes it.

While I'm in these files, a few long calls and loops in the tests and in the painter get rewrapped to the project's line length. That formatting changes no behaviour.